When a word in the collocates list stands for a lemma, highlighting it (menu 150) only shows a plain message box. The box lists each form with a tab and its frequency run together as raw text. It is modal, so the grid cannot be used while it is open. I want these forms shown in a proper window instead. It should list them under Word and Frequency headings, with the frequencies as numbers, and it should stay open beside the grid so I can keep working. Nothing should be highlighted in the concordance when this happens.

In HighlightCollocate, when the cell kind is kLemmaForms, the code joins cell.lemma_forms with newlines and passes the result to VXDialog as ReportedAFact. Each line is a form, a tab and a frequency, so the user sees raw tab-separated text in a box that, as a dialog, probably blocks until dismissed. Afterwards the function returns early without highlighting, and that early return should stay.

I plan to pass the lines to a new member, ShowLemmaForms, which parses them into TLemmaForm records and hands them to the forms window from the lemma forms header. The split point is the last tab, found with rfind, because a form may contain tabs of its own. A line with no tab becomes a form with no frequency. The frequency is built from the digits after the tab and stops at the first non-digit. I clamp it to INT32_MAX so an overlong number cannot overflow int32_t. I make the window on first use and keep it in a QPointer, lemma_shower_, following the pattern of tag_chooser_, so it is rebuilt if it gets destroyed. It gets the VXWord and VXFrequency headers and the data through CopyStringData. Then I call show() and raise() rather than exec, so it stays modeless and comes to the front when the command runs again. The header needs the lemma_shower_ member, the private ShowLemmaForms declaration, and a LemmaFormsWindow() accessor so tests can reach the window.

The test should join two collocates so that row 0 carries lemma forms, select its word column, and fire command 150. It should then check that the window exists and is visible, holds exactly one form equal to the joined row's word with a frequency above zero, and that Lines().HighlightRec is not active.